The statistics window's expense and writing tabs each declare their own monthChosen signal and clear method, and each wires its month table and month bars by hand. Every new tab would repeat this, and the window has to connect to each tab one by one. Choosing a month from a bar click or from Enter on a table row should behave the same everywhere and be defined once.

Right now StatsExpenseTab and StatsWritingTab both derive straight from QWidget. Each declares a monthChosen(int) signal, 1 to 12, and its own Clear. In its constructor, each one calls StatsTables::OnMonthRowEntered with a lambda that emits monthChosen. Each also connects QBarSet::clicked to a lambda that emits monthChosen(index + 1). StatsWindow then connects both signals and calls both Clear methods one by one.

I plan to add a StatsTab base class holding the monthChosen signal, a virtual Clear, and a ChooseMonthsBy overload for a month table and one for a bar set. Then the +1 offset from bar index to month lives in one place. OnMonthRowEntered and its functional include leave StatsTables, and probably move into the base. StatsWindow loops over a Tabs() array for both the connect and the clear. The yearChosen and pageChosen signals stay on the expense tab, because only that tab shows years and unreadable pages. A test should check that clicking a bar at index 0 and pressing Enter on January's row both emit month 1 from each tab. It should also check that Enter on the total row emits nothing.